The bridge answers the plugin's time request by handing back a pointer to the instance's one time record. The processing thread rewrites that record in every block. A plugin that asks for the time from its editor on the host's user-interface thread, for example during a program change, therefore reads a record that another thread may be writing at that moment. Every thread other than the processing one should get a time record it can read safely. That record should still carry the host's last tempo, and no tempo before the host has sent one.

Today audioMasterGetTime returns &context->timeInfo to every caller. process() stores the host's tempo and kVstTempoValid into that record at the start of each block. The processing thread reading its own record is fine. An editor on the UI thread gets the same address and reads it while process() writes it, which is a data race. The threading test does not cover this yet: its UI loop never asks for the time, and the processing loop sends no ProcessContext.

I keep the processing thread's answer unchanged, because plugins probably rely on that pointer staying valid for the whole block. For other threads I add a std::atomic<double> sharedTempo to Vst2HostContext, which process() stores next to timeInfo. Those callers get a thread_local VstTimeInfo. It is reset on each call and filled with the tempo and kVstTempoValid only when the stored tempo is above zero, so before the first tempo it has no valid flag. Putting a lock around timeInfo would not help, since the plugin keeps the pointer and reads it after the call returns. A thread_local copy stays valid until that thread's next call, which matches how plugins normally use this answer. Relaxed ordering is enough because the tempo is a single value. This relies on IsProcessingThreadOf recognising the processing thread; I should check that it does before the first block arrives too.

The tests need to change with it. The table test should expect a pointer different from hostContext()->timeInfo and no tempo flag before any block. The tempo test should check that an off-thread answer matches the processing record. The threading test should give every block a tempo of 100 or 101. It should then ask for the time on the UI thread and, when the tempo is valid, accept only one of those two values.